The integrator treats a power with x in the exponent and a rational base such as 1/2 or 2/3 as an opaque exponential, unrelated to powers of 2 or 3 in the same integrand. So (1/2)^x*2^x, which is 1, is not recognised as constant, and (1/2)^x*6^x/3^x is not either. Products whose exponentials cancel, including 2^x*2^(-x), can then reach the exponential stages as exp(0*x + c), where a zero slope ends up as a divisor. Integrands mixing rational and integer bases should combine over shared logarithms, and exponentials that cancel should integrate as constants.

Today `coprime_bases` walks the integrand and collects only integer bases of at least 2 from powers whose exponent depends on x. It refines them by gcds into pairwise coprime numbers. `log_of_base` inside `prepare` then rewrites log of such a base as an integer combination of logs of those coprime numbers, so 4^x becomes (2^x)^2 and 6^x/(2^x*3^x) collapses to 1. Any other base falls back to a plain log(base), and that includes every non-integer rational. So log(1/2) and log(2) look unrelated after rewriting, and (1/2)^x*2^x survives as a product of two exponentials that never cancel.

The fix is to let a positive rational base p/q count, with both parts in 64 bits. I'll add a small helper, `number_base`, that turns a base into (p, q) through `terms::rational_of`. It refuses non-positive values and anything whose numerator or denominator does not fit `to_i64`. `coprime_bases` then feeds both p and q into the pool of numbers to refine, so 2/3 contributes 2 and 3. `log_of_base` divides the numerator by each coprime number, counting up, and the denominator the same way, counting down. The multiplier can now be negative, so the term for log(q) has to be emitted for any exponent other than 0 or 1, not only for exponents above 1. The fallback to a plain log stays for the case where either part does not reduce to 1 over the coprime set, and for the case where no terms come out.

The "fewer than two bases" guard needs care. 1/2 and 2 yield the single number 2, yet they are two distinct bases that must be related. So I'll track the distinct base atoms separately, in `seen`, and require at least two of them plus a nonempty, bounded number pool. A base of exactly 1 gives no number of at least 2 but still counts as seen. That is harmless, because the nonempty-pool check catches a set made only of 1s. The early stop when the pool grows past 8 stays as it is.

Even with the logs collected, normalization can leave exp(a*x + c) where a collects to 0. This happens for 2^x*2^(-x), and for (1/2)^x*6^x/3^x once everything is written over log 2 and log 3. The later stages probably divide by the slope, so such an exponential has to become a constant first. Whenever `prep.exp_base` is set, I'll run a pass over the normalized result with `map_nodes`. For every non-constant exp of one argument, it takes `linear_form`, tidies the slope with `collect_terms` plus normalize, and replaces the node with exp of the tidied intercept when the slope is exactly the number 0. Renormalizing only when something went flat keeps the common path to a single normalization. Doing this after normalization, rather than inside the post-order visitor, matters because the cancellation only appears once the products are merged.

Edge cases to keep in mind: a lone rational base such as (1/2)^x gives only one seen base, so the coprime set stays empty and it keeps log(1/2), as before. Negative bases and huge rationals are skipped by `number_base`. A denominator whose factors are not all in the coprime set leaves `d` above 1 and falls back to a plain log. The `Rational` alias and the `<optional>`/`<utility>` includes go at the top of the file.

Tests should pin down a few things. The integral of (1/2)^x*2^x should be x. The integral of (1/2)^x*6^x/3^x should also be x. The integral of 2^x*2^(-x) should be x without any division by zero. Something like (2/3)^x*3^x should become 2^x and integrate to 2^x/log(2). The existing integer cases, 4^x beside 2^x and 6^x/(2^x*3^x), should be checked for unchanged results.